The Qt platform layer can only give the app timers, so code waiting on a serial port has to poll on a timer tick to find out that bytes have arrived. We want the Qt event loop to wake us up as soon as a port's input is readable. That way transfers like cloning no longer lose time between polls.

Right now QtTimerHost implements only CreateTimer, and each QtTimer wraps a QTimer with a period. Anything reading from a port has to poll, and the latency depends on that period. The serial port interface is getting an InputDescriptor() that returns -1 by default, and the POSIX port returns its fd_. The TimerHost interface gets a WatchInput method to match. In Qt the natural tool is a QSocketNotifier in Read mode on that descriptor. I don't want a thread of its own blocked in select. The notifier runs on the event-loop thread, the same place the timers already fire, so callbacks keep their single-threaded assumptions.

The QtInputWatch class owns the notifier and the callback. It connects activated to a lambda that calls the callback only if it is set. SetEnabled maps onto setEnabled, so a caller can pause watching while it drains the port. When the descriptor is negative, WatchInput returns nullptr, so callers must fall back to polling. The notifier member is declared after onReadable_, which means it is destroyed first and stops delivering activations before the callback goes away. The benchmark wrappers forward WatchInput, and a test should check that the callback fires when data becomes readable on a pty and stops firing once the watch is disabled.